Some of our test and source files do not follow the project's formatting rules. Trailing comments are preceded by extra spaces, some lines are too long, and some braces sit in the wrong place. Bring them into line with the standard formatter so that reformatting runs leave them untouched and reviews only show real changes.

In the crossfade test, the comment after the `objects` member of `Refusal` is preceded by three spaces instead of one. One entry in the refusal table, the "Fade range is longer than the second object" case, crams the object list and the length 200 onto a single line, though the formatter puts each of them on its own line. The fix is mechanical. The comment gets a single space before it. The 200 moves to its own line, lined up under the object list the way the formatter wraps braced initializer arguments. I keep to what the formatter itself would produce, so I won't hand-align anything.

The same drift turns up elsewhere. The move-handle step table has padded comments and an overlong `Add` call. The window code has a cuddled `} else {`, its long initializer needs rewrapping, and a namespace closing comment has two spaces. These change together. No behaviour changes. The existing tests just need to compile and pass as before, and running the formatter again should leave these files untouched.